While the start-up dialog is open, controller presses move the focus and press its buttons even when another program's window is in front. A press made while working in a different program should not act on the dialog behind it. The controllers should act only while the dialog is the active window.

FollowDialogKeys runs fifty times a second while the dialog is up. It asks watch->keys() for the dialog keys the controllers pressed and acts on them whatever the dialog's state. The DialogKeyCheck type now takes an int32_t saying whether the dialog is the active window (1) or not (0). The shared gamepad code appears to use that flag to decide which presses count, so that a button held while the game was behind is probably no press until it is let go. The dialog never checks this itself, and that is why input reaches it from behind.

To fix it, I fetch the window before asking for keys, pass gtk_window_is_active on it as 1 or 0, and keep the early return when keys is 0. I pass the flag rather than just skipping the call while inactive. That way the shared state keeps seeing every look and can set aside buttons held across the focus change. The callback installed behind watch->keys still needs a look to make sure it passes the flag along. A test should show that a press made while the dialog is inactive yields no key, and that a button held as the dialog becomes active acts only after it is released and pressed again.